Shared helpers such as InterfaceText, AssignMnemonics, ExpandTo24Bits, FitPicture and the archive counting types all sit in the global namespace, so the UI code has no visible grouping and invites name clashes. Group them into namespaces by area and update every caller to use the qualified names.

In the level preview form, setPicture runs the image through ExpandTo24Bits, and retranslate builds the window title from InterfaceText. Both are unqualified calls to global helpers. Once the shared helpers move into namespaces (preview for the picture code, ui for the text lookup), these calls stop compiling. The fix here is to write preview::ExpandTo24Bits and ui::InterfaceText. Behaviour should not change: the title is still "preview", plus a space and the level name when there is one. I qualify each call rather than adding using-declarations, so that the namespace shows at every call site, which is the point of the grouping.

The same edit runs across the other forms. They call InterfaceText, AssignMnemonics, TagButtonFace, FitPicture, ReadLevelBackground and DrawWindowPreview, and the compare form uses the lgp::ArchiveCounts member pointers. The old editor_text::EditorToTagged becomes ui::EditorToTagged. Some lines get rewrapped for the line-length limit. A clean build is the main check, and existing translation and preview tests should pass unchanged.